On a shared PostgreSQL server, the program moves the catalog to the front of the search path that the database owner has set. It gets some owner paths wrong. A path that names the session's temporary schema first keeps it first, so the tables the program creates vanish when the session ends. An empty name, or a name with a vertical tab or backslash, either breaks the SET statement or turns into a different name. Primary-key lookup fails when the current schema's name is not a plain lower-case identifier. Every path the server accepts should work.

Today `Suchpfad` splits the shown search path on commas. It treats space, tab, newline, carriage return, form feed and vertical tab as white space. `KatalogZuerst` looks for `pg_catalog` after some name other than `pg_temp`. Only in that case does it rebuild the path, without the catalog, with every name in double quotes. When the catalog comes first or is absent, it returns nothing and the path stays as the owner set it.

Several cases break. The server's list reader does not count a vertical tab as white space, although C's isspace() does. So a name containing one is cut apart here and rewritten as two names. I pull the server's set of white-space characters into a small helper, `ServerLeer`, and use it in both places where `Suchpfad` skips or stops at white space. That way the two loops cannot drift apart again.

Quoting is the next problem. A quoted identifier cannot be empty, but the server accepts `""` in a search path. The old code would emit `""`, and the SET would fail. I write each name as a string literal instead, and the server takes a literal as the name it stands for. `"$user"` keeps its meaning either way. I use the escape form E'…' and double both backslashes and single quotes. Then a backslash reads the same whether or not standard_conforming_strings is on, which matters because an owner may have turned it off. The comment in `ApplySessionSettings` that says names are quoted "as the server quotes them" has to change to match.

The temporary schema needs its own rule. If it is named first, the program's CREATE TABLE lands there, and those tables disappear with the session. So any `pg_temp` entry triggers a rewrite and is always dropped. The server still searches it first for tables and never for functions or operators, so leaving it out costs nothing. Empty names match no schema, so I drop them when I build a new path. If nothing forces a rewrite, the path stays untouched, empty names included. The loop now keeps a flag for a real name having been seen (`davor`) and a flag that a rewrite is needed (`anders`). The catalog is kept when it comes before every other name and dropped when it comes after one. A path that shrinks to nothing still becomes `''`.

`PrimaryKey` compares the table's schema by casting `current_schema()` to regnamespace. That cast parses its text as an identifier, so it folds case and rejects odd characters. A schema with upper case, a vertical tab or similar either gives no match or errors out. Joining `pg_namespace` and comparing `nspname` to `current_schema()` as plain names avoids the parsing. Other places that cast a schema name the same way probably need a look.

The tests should store the owner's path the way the server takes it. That means setting it with set_config in a session and then running ALTER DATABASE … FROM CURRENT, so that names reach the program exactly as the server read them. Cases to pin down:
- the catalog after a name, which is dropped;
- the catalog first or absent, where the path is unchanged;
- `pg_temp` first and later, always removed;
- an empty quoted name, kept only when the path stays;
- a name containing a vertical tab, which stays one name;
- a backslash in a name with standard_conforming_strings turned off by the owner.

For each case, the test checks the path the program's session ends up with, and that the program can create its database and find primary keys.